Each test suite makes its own temporary folders in its own way. The covemark tests build a name from the process id and a counter, and they delete whatever already sits at that path before creating it. Other suites use mkdtemp, random numbers, or a hard-coded /tmp pattern. They also differ in how they clean up and how they report failure. I want every test to get a fresh, unique folder under the system temporary folder in one consistent way, removed with its contents afterwards, so the suites behave alike and stop repeating the same boilerplate.

Today this test file defines its own TempDir class. Its constructor builds a path under fs::temp_directory_path() named "covemark-test-" plus getpid() plus a static atomic counter. It calls fs::remove_all on that path and then fs::create_directories. The destructor calls remove_all again and ignores errors. Two tests use it. CovemarkGdf.WellFormedAndValidAgainstPublishedSchema writes the GDF documents, an xmllint log, the prepared schema wrapper and a broken document into it. CovemarkBuild.SecondBuildGivesTheSameBytes passes it to the CMake build script as OUTPUT_DIR and reads covemark.dll back from it.

The name is predictable, and clearing the path first means the class can delete a folder it did not create. It also never learns whether someone else holds the name. More important, the same job is done differently across the project. The lock-folder setup uses mkdtemp with a "pwpool-locks-XXXXXX" pattern. TempTree loops over std::random_device candidates with fs::create_directory. The flood benchmark hard-codes "/tmp/pw-flood-bench-XXXXXX" and cleans up by hand at the end of main. Every copy handles failure and cleanup a little differently. I'd rather have one shared support helper that takes a prefix, creates a unique folder, and removes the whole tree when it goes out of scope.

For this file I use that helper with the prefix "covemark-test", so the folders keep their recognisable names. In each test I hold the helper as a const local and copy its path into a local fs::path called tmp. The rest of each test then reads almost as before, with tmp / "x" in place of tmp.path() / "x". prepareSchema and the -DOUTPUT_DIR argument take tmp directly. I could keep TempDir as a thin wrapper around the shared helper, but that would keep a second name for the same thing, so I delete the class outright. The <atomic> include goes with it. <unistd.h> stays for now, but I still need to check whether getpid or anything else from it is used elsewhere in the file.

Lifetime needs care. The helper object must outlive every use of tmp, including the log read in the EXPECT streams. Declaring it ahead of every use of tmp in each test body handles that, because it is destroyed at scope end, after the checks. The second GTEST_SKIP path in the GDF test comes after the folder is made, and the helper's destructor still cleans up on it. The other users check whether the helper's path is empty before relying on it, which suggests that is how it signals failure. I need to confirm that, and decide whether these two tests should check it as well.

Other code changes alongside this file. LockFolder holds the helper and only sets PORTWARDEN_LOCK_DIR when the path is non-empty. TempTree holds it as a member, drops its destructor, still aborts on failure, and still canonicalises the root so paths match what the system reports. The benchmark moves to a server-root helper that also sets up the lock folder. The test targets probably need the shared support sources linked in, and that needs a look in the build files.

On testing, the existing GDF and build tests should pass unchanged, since only where the folder comes from is different. The helper itself deserves direct checks. Two instances with the same prefix get different existing folders under the system temporary folder, whose names start with the prefix. Destroying an instance removes the folder along with any files and subfolders written into it.